The view shows each box as a rough sketch, a sphere made from its centre and the maximum radius written in the file, until the whole check finishes and hands back the real bounds of each solid. A large scene therefore looks wrong for a while, and it never gets the real bounds at all if the check is stopped or fails. The scene should show each box's true bounds from the start, whether or not the check runs. Also, a stop asked for while the check is still reading the document should be heard soon, so that editing is not held up.

Today `LiveChecks::rebuild` gives the view the spheres through `RebuildWatch::solidBuilt`. `checkRun` calls it on the worker thread for each solid it builds, and `SceneChecker` stores a sphere per rank in its result, which `takeChecks` then swaps into the scene. That ties the view's geometry to the check finishing, and it forces `sketchViewScene` to guess from `maxRadius`. I will have the scene build its own spheres with `decodeBoxValues`, `buildSolid` and `sphereOf`, one reused `Solid` per thread, split across threads once the count reaches the threshold, as `followSpheres` already does for boxes that moved. The hook then has no user, so I drop it from `RebuildWatch` and from `checkRun`'s parameters, and `SceneChecker` hands over just the `LiveChecks`. I could keep the hook as a second way to get spheres, but two paths to the same geometry would only drift apart.

The read loops over ids and lines in `rebuild` now ask `goOn(0)` every so many entries and return false when told to stop. The document must not be used after `documentRead`, and a stop inside these loops still returns before that point, so that promise holds.

In this test file, `ShowsEachSolidAndLeavesTheDocumentOnceRead` sets `watch.solidBuilt`, counts each rank under a mutex and compares `boundsMax` with `buildSolids`. All of that goes. What is left to pin down is that `documentRead` fires exactly once, that moving every box, dropping one and adding a line inside that callback does not change the result, and that `problems()` still equals `wholeCheck` of the document as it was. With the solid checks gone, `<algorithm>` and `<mutex>` have no use here. The sphere checks probably belong in the view-scene tests, which still need a look.